When a recovery is refused because the medium has changed since the scan (a different medium behind the same path, or a loop device reattached to another image), the frontend gets only a log line and an operation error. No progress event is sent first. The progress display therefore never learns that the operation started, and it cannot reset. A refused recovery should announce itself through progress the same way any started operation does.

Today the refusal path in recover emits "log" and then "operation-error", and the two ScannedImage tests pin exactly that sequence. The "recover" call itself returns null, and the work runs on a worker. The medium check happens on that worker, so the operation has already been accepted by the time it fails. Because no progress event comes first, a client that drives its progress UI from progress events sees an error with no operation it knows about. The output directory still stays empty, and the app does not stay busy.

I want the worker to publish a "progress" event before it validates the medium. That way every accepted recover starts the same way whatever the outcome, and I don't have to add progress emission to each error branch separately. The recover implementation needs that change. The expectations in both AnotherMediumBehindTheSamePathIsRefused and ALoopDeviceReattachedToAnotherImageIsRefused become "progress", "log", "operation-error". The tests should keep checking the error text, that the output is empty, and that the app is not busy. Other tests that assert recover event sequences probably need a look too.